The smoothing step of the aggregation multigrid cycle for symmetric matrices does more work than it needs to. The forward Gauss-Seidel sweep finds where each row's lower part ends by comparing column indices on every pass. The residual step that follows then walks every full row again. That second pass recomputes the lower and diagonal terms, which the sweep has just made exact. This step runs at every level of every cycle, so the waste adds up. I want the smoothing step cheaper per cycle. The coarse-level residual and convergence must stay as they are.

Today, for symmetric matrices, the cycle does a forward sweep from a zero initial guess. For each row it walks entries while `inner[k] < i`, subtracts them from `bp[i]`, and scales by `invDiag[i]`. Then it computes the residual `b - A x` over each entire row and sums it straight into `rc[agg[i]]`. Both passes touch the lower part of every row. Right after the sweep, `b_i - sum_lower - a_ii x_i` is zero by construction whenever `invDiag[i]` really is `1/a_ii`. So the residual of row i is just minus the upper part times `x`. Recomputing the lower part and the diagonal costs about half of that pass, and it also adds a rounding difference that serves no purpose.

My plan is to store, per level, the position in each row where the lower part ends: `diagPos`. Columns are sorted, so this is the diagonal entry or, if there is none, the first entry to its right. I compute it once during setup, in the same block that stores `agg`, from the final `L.A`. I need to check that nothing modifies `L.A` after that point, because `diagPos` would then be stale. The sweep then loops from `outer[i]` to `diagPos[i]` with no column comparison. That gives the same entries as before, including rows that have no diagonal.

The residual loop needs care. The shortcut is only valid when the row truly has a diagonal entry at `diagPos[i]` and `invDiag[i]` is nonzero. I'm inferring that a zero `invDiag` marks a missing or zero diagonal, and that in that case `x_i` was set to 0 and the lower part is not satisfied. So I test that `diagPos[i] < outer[i+1]`, which guards rows whose entries all lie left of i, that `inner[diagPos[i]] == i`, and that `invDiag[i] != 0`. If all three hold, I sum only the upper entries and skip `b`. Otherwise I fall back to the whole row plus `bp[i]`, the same sum as the current full-row residual, though with `bp[i]` added last instead of first. I prefer this fallback to assuming every row has a diagonal, because the matrix is pruned and near-singular rows are possible.

A test should compare `rc` from this path against an explicit `b - A x` after the sweep. It should cover matrices with missing diagonal entries, rows with only lower entries, and empty rows. The match should hold to rounding, not bit-for-bit, since the shortcut skips the lower and diagonal terms. Iteration counts on existing symmetric problems should also stay the same.